The window-session tests compare what the window presents against headless screenshots of the same run and expect them to match pixel for pixel. The game module now has presentation features that change the presented picture: overscan cropping, smoothing, a HUD split fix, lifting the sprite limit, character smoothing and a presentation scale. When any of these are on, the windowed output no longer equals the raw console picture, and the comparisons break for reasons that have nothing to do with what the tests check. The windowed runs in these tests should present the console picture unchanged, so the comparisons stay meaningful.

Two tests build their windowed `cyc_interp` command inline. `PresentOutAtScaleOneEqualsHeadlessScreenshots` passes `--scale 1`, `--present-out` with `--present-every 10` and a window input script. `VirtualControllerPlaysLikeTheSameHeadlessInput` passes `--hidden`, `--uncapped`, `--virtual-pad`, `--present-out` and `--present-every 359`. Both then run headless with `--screenshot` and compare. Nothing in either command turns off the game module's presentation options, so whatever they default to ends up in the presented PNG. `--scale 1` only sets the window scale; it does not disable those features. That is probably why the window output drifts from the headless output.

I don't want each test to list the same six options, so I'll add a shared helper in the test support header, `win_plain_picture_args()`. It returns `--overscan 0,0,0,0`, `--smooth 0`, `--hud-split-fix 0`, `--no-sprite-limit 0`, `--char-smooth 0` and `--present-scale 1`. Each test will put its arguments in a `std::vector<std::string>` and append the helper's output, then call `win_run`. The X-session launcher in `WinXSession` also starts `cyc_interp` with `--tcp`, so it gets the same append after the caller's extra arguments. The headless runs stay as they are. These options only affect the window, and headless is the reference picture.

One thing to check: in the X-session path, a caller's extra arguments come before the plain-picture ones. If a test there wants a presentation feature on, a later duplicate option may win, depending on how the module parses repeated options. That still needs a look. The tests keep checking the same thing as before: the window PNGs equal the headless screenshots, and the virtual controller attach message is printed.